The controller's file commands (New, Open, Open Plus, Save, Save As, Export as HTML) and Insert Image only show a "not available" message, and so do the four table items that insert a column left or right or a row above or below. Users cannot open, insert, save or export documents, insert pictures, or grow a table from the menus. These should work. Before a changed document is dropped, the user should be asked whether to save it, and Cancel should abandon the command. Pictures should go in at the caret, and each table insert should undo as one step.

Right now the controller's file handlers and the four table-insert handlers all call NotAvailable with the menu's name. That is the whole reason users see a message box instead of the command. The menus, the undo stack and the command-execution path already exist, so the missing piece is the behaviour behind these entry points.

For the file commands, the key decision is one shared "Save changes?" step. New, Open and close all need it. I'll give it three answers: saved or unchanged, not saved, and cancelled. Callers then go on or abandon their command the same way, instead of each reading message-box results. An unchanged document is never asked about, and I'll use the undo stack's saved position to tell. Yes on an untitled document has to go through Save As. A failed save or a cancelled dialog counts as cancelled, so nothing is lost unless the user says No.

Opening goes by path as well as by dialog, so tests and drag-and-drop can share it. The file's extension decides whether it is a picture (bmp, jpg, jpeg, gif, png, ico, wmf, in any case) inserted at the caret, or a document. Replacing a document clears the history. Inserting a document adds it before the final frame end and keeps the history. The failure paths matter. If a replace fails, the user is told and is left with an empty untitled document. If an insert fails, the document stays as it was. The transport stops before anything changes, and an optional play flag starts playback at the caret afterwards. The open-document and open-picture dialogs live as members so they remember their last path, and they start in the preferences' home folder. Because those members take OwnerHandle() and HomeFolder() in their initialisers, I need to check that both are safe that early in construction. This work goes in its own source file to keep the main controller file manageable.

For the table items, the code suggests writing four near-identical handlers. I'd rather have one InsertColumnsAndRows(left, right, above, below) that stops the transport and runs a CommandTableInsertColRow at the caret's ordinal, using 0 when the caret isn't seated, as a single undoable command. The four menu handlers then pass one count each. When the caret is outside a table, the command should refuse and report, and nothing should be kept on the undo stack.

Tests should pin down several things. The save question appears only for changed documents, and each answer is honoured, including a failed Save As. Open and Open Plus, by dialog and by path, behave as described, as do picture insertion and unreadable files. For tables, each item grows a 2 x 2 table in the right direction and leaves the caret in its word's new cell. It records exactly one done command, and outside a table it is refused with the "CTICRr0" requirement and nothing kept.